Buffer arguments accept any object that exports the buffer protocol, including numpy arrays with dtype=object. The items of such an array are Python object references, not data. When one is passed as an output buffer, raw bits get written over those references, and the interpreter later treats the bits as objects and frees them, which leads to crashes or corruption. Buffers whose format holds Python objects should be refused up front with a clear TypeError that names the argument, and plain numeric or byte buffers should keep working as before.

Today BufferView requests the buffer with PyBUF_STRIDES, plus PyBUF_WRITABLE when writable. It then checks C-contiguity, and on a failed writable request it probes again to tell a read-only buffer from one the exporter refuses. It never asks for the format, so view_.format is not filled in by request and the code cannot tell an object array from a byte array. An 'O' item looks like any other eight-byte item, and writing loop output into it replaces live references with arbitrary bits.

I will add PyBUF_FORMAT to both the main request and the read-only probe, so the probe is made with the same flags apart from the writable bit. Once the view is held, I will scan the format for 'O'. A struct format can carry field names between colons, as in "T{i:x:O:obj:}", so an 'O' inside a name must not count. Toggling a flag on each ':' handles that. A null format should pass, because by the buffer protocol a null format means bytes. I will raise a TypeError and not go through fail(), because this is a kind mismatch, like the existing "must be a buffer" error, not a layout problem. The check goes after held_ is set, but the destructor does not run to release the view when the constructor throws. It also runs before the contiguity check and applies to read-only inputs too, since reading references as numbers is just as meaningless.

Tests should cover a numpy object array as input and as output, each raising TypeError with the argument name. A structured dtype whose field name contains "O" but whose fields are numeric should be accepted. Ordinary bytes, bytearray and numeric arrays should behave as before.